The sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others, and some long calls run past the column limit. The code should match a single formatter style, probably clang-format, so that reformatting does not make noisy diffs and reviews stay clean.

In this header, the trailing comments on the CliExit enumerators are aligned with a single space before the "//" on the longest line, and those on the TCli option members (Args, Values, Flags) with five. The other files follow the same convention elsewhere, for example "} // namespace". The formatter configuration the project is moving to puts two spaces before trailing comments and wraps long lines at a fixed column. Until the sources match it, every run of the tool touches unrelated lines. I only change whitespace here: the enumerator values 0 to 5, the member names and types, and the comment wording all stay as they are. Because the tool realigns each comment block, the trailing comments in both blocks shift.

Nothing about behaviour changes, so no test needs to pin down anything new. The one thing to confirm is that the project still builds and the existing tests still pass. The companion reformatting in the CLI commands and the GUI tests wraps several long calls. Those edits reflow code and move line breaks inside lambdas, so the logic should not change. It is still worth a quick check that no statement was altered along the way.